WebP and AVIF files written today can carry EXIF and an ICC profile but no XMP, so XMP metadata such as captions, keywords or location is lost when pictures are written in those formats. Callers need a way to give an XMP packet that this thread's WebP and AVIF writes then include.

Right now the header offers WriteWebP, which takes RGB24, a quality value, optional EXIF (with or without the "Exif\0\0" prefix) and an optional ICC profile, and nothing for XMP. GetPictureMetadata hands back only the EXIF and ICC of what the thread last read. I could add an XMP pointer and size to WriteWebP, but that changes a signature callers already use. Instead I'll add a per-thread setting, SetPictureOutputXMP. It copies the packet (the XML alone) into the thread's PictureMetadata record as a new outputXmp vector. A null pointer or a length of 0 clears it, so callers can turn it off again. It returns 1 through px::Entry, like GetPictureMetadata does.

The WriteWebP comment has to say the packet set this way gets added, and the struct comment should mention it too. The writer code in the encoders probably still has to be changed to embed outputXmp, and I need to check that on both the WebP and AVIF paths. Tests should check three things: a set packet appears in WebP and AVIF output, clearing it drops the packet, and the setting belongs to each thread and is copied rather than kept as a pointer.